Membership checks on unit sets are slow. For every set they touch, each entry into the engine builds a fresh count of how often each id occurs. Most lists from the spatial index already hold their units in rising order, so that work is wasted. The same wasted work happens when looking up a unit's groups outside any entry. These checks should get cheaper without changing their results.

Today `holds` and `addToSet` both go through `occurrencesIn`, which builds a hash map of counts for the set once per entry. That map is paid for even when a set is only queried once. I want to cache, per entry, whether `units` rise strictly. When they do, `holds` can binary search instead. `std::adjacent_find` with `greater_equal` rejects duplicates too. I won't sort the sets, because their order probably matters to callers. Outside an entry nothing stays fresh, so `risesStrictly` returns false there. `groupsOf` scans the groups directly rather than building `m_groupsOfUnit`.

In `addToSet`, appending an id below `back()` clears `rising`. An equal id can't occur, because `holds` returns first. The counts map is touched only if it is already fresh for this entry. Other code that reorders `units` still needs a look. Tests should cover rising and unsorted sets, a lower id added mid-entry, and `groupsOf` at depth zero. The age benchmark turns off unit movement so the world stays fixed apart from its age.